The benchmark's "raw sqlite3 + Qt values" row is meant to be the floor: the cheapest possible way to produce the same Qt values the caller gets. Today it runs on the serialized raw connection. The Qt driver opens its own connection without that locking, so the floor pays for mutexes the library code never pays for. The comparison is therefore unfair, and the floor can look higher than it really is. The floor should be measured on a connection with the same locking as the driver's, in the read benchmarks and the full scan, and the printed label should say so.

The benchmark keeps two raw sqlite3 handles. One, `raw`, is the serialized connection. The other, `rawNoMutex`, is opened without locking, and the scan section already reports both as separate "raw sqlite3" rows. The hand-made-values floor, though, uses `raw` everywhere. That covers `readRawValues` for the table read and the CTE read, and `scanRawValues` in the full scan. Its result is then printed as "the floor: the same values made by hand". The rows it is compared against are `db::Query`, `QSqlQuery` and the engine pipeline, and they all go through the Qt driver, which opens its own connection without locking. So the floor includes per-call mutex costs that those paths never pay. That inflates it and shrinks the overhead the benchmark appears to show.

The fix is to give the floor the same locking as the driver. I pass `rawNoMutex` to `readRawValues` in both read measurements and to `scanRawValues` in the scan. The other direction would be to move the Qt paths onto serialized locking. That would measure something users never run, so matching the floor to the driver is the honest choice. I leave the plain `readRaw(raw, …)` calls and the serialized scan row alone. The table already shows the serialized and no-mutex scans side by side, so the locking cost stays visible on its own rows.

The output also has to explain this. Otherwise someone reading the floor next to the serialized raw row could wrongly credit the whole gap to value construction. I extend the comment above `readRawValues` to say it runs on a connection without locking, as the driver opens its own. I also extend the floor's label text to match. Nothing else should need to change, because `rawNoMutex` already exists and is already used by `scanRaw`. I should still check that it is opened on the same database file with the same pragmas as `raw`, so that only the locking differs.

There is no unit test to write here. The useful check is the benchmark's own guard that the scan returns `totalRows` rows, which should keep passing with the new handle. Beyond that, after the change the floor should come out no higher than the serialized floor did, and it should stay at or below the `db::Query` forward-once figure. If it ends up above that figure, the floor is no longer a true lower bound, and something else in the setup differs between the two paths.